The devices' property fuzz target feeds arbitrary PROPS bytes to doors, openers, levers, searchables, multi-devices and multi-levers, but never to the glowing objects or the level's timer devices. Loading level objects is now a real load step, and timer devices take part in checkpoint store and restore, so their property parsing and early updates are reachable from level data. Extend the fuzz target so the same arbitrary PROPS file is also read by a glowing object and by a pair of level timers that are then run for a few frames. Malformed timer or glow groups should be exercised, not just parsed.

Today the target builds one of each device kind and passes every group of the fuzzed PROPS file through each ReadProperties, letting their lists resolve among one another, then deletes them. A cGlowingObject can be built standalone from the quad model and the shared lightmap, so I construct one on the stack next to the devices and give it each group in the same loop. It needs no list resolution, and it goes away when the scope ends.

Timers are different. They are made by the world through LoadTimerDevices, which takes the level group and the props file, makes every entry of TIMERDEVICES, and updates and sets them up in order. Building a cTimerDevice by hand would skip that path, so I drive it through a real cQXWorld. That world is costly and owns state, so I keep it and its config cPropertyFile static and reuse them across inputs. Each run re-parses a fixed "[fuzz]" group that names two timers, "timer" and "other". This lets one timer's fuzzed properties refer to the other, and a name missing from the props file gets exercised as well. I still need to check that ParseText on an already-filled file replaces or merges the group cleanly. If it appends instead, the group might grow across runs.

After loading I step the scene four frames of 1.0 through cScene::Update. I call the base version directly so the rest of the world's per-frame logic stays out of it, and the timers actually count down and fire. Because the world persists, I must free every timer myself and reset the array's count to zero. Otherwise the next input would double-load or leak. The header's ReleaseObjects would be the world's own teardown, but it also releases object sets this harness never loaded. A clean run should show no leaks across iterations and no crash when timers reference unknown or self-referential names.